Pressing H on my turn before the first roll does nothing, because the coach refuses until I've rolled. I'd like advice there too: the coach should say to roll and give my chances of winning and tying the hand, and what that gains in bets, if I then play as it advises.

Today PersonToMove only returns true once RollsMade is at least 1 and still below NumberOfRolls(), so H is ignored at the start of a turn. Advise also returns an empty Advice when no set is on the table. That leaves the turn's opening, where the only move is to roll, without any coach figures. I'll drop the lower bound in PersonToMove. On the coach side, Advise marks the advice as a roll and fills bestOutcome from the follower's TurnStart. ShowHint then writes "ROLL" with WIN, TIE and the bets gain into the hint area and returns early. It draws no "OR" alternative and leaves hintMarks_ from advice.best.discard, which should be empty because no die is framed.

The panel-up check, the FirstPaint check and the computer's turn still refuse H. The rules text and key table need to say "on your turn". The test should check that "ROLL" is drawn, that no dice are marked and no "OR STAND" appears, and that the win percentage matches the chance display at the turn's start. A roll then clears the hint. The old refusal of H before a roll has to come out of the existing test.